Tests across the suite compare error codes against bare numbers such as 8, 7, 6 and 105. If a code is renumbered, the tests no longer match what they mean, and readers cannot tell which error is expected. The tests should name each error code symbolically so they stay tied to its meaning.

The main-window font test checks that a screen font that is too small is refused with FontChange::TooSmall and that the link then holds a pending error. It compares link.PendingError against the literal 8. That number only means "font too small" because of how the error table happens to be numbered today. The error codes already live in serial/errors.h, which defines kErrBusy and similar names, so the test should compare against kErrFontTooSmall and include that header. I prefer the named constant over a local alias or a comment beside the number, because it keeps a single source of truth.

The same sweep reaches the worker, log, deferred-report and error-text tests. Those also need their headers, for example serial_worker.h for kReadFailed and its siblings. The input handler's control-string error is probably also worth renaming to kErrControlString while I'm at it. The unknown-code case (42) stays a bare number on purpose, since it must not match any defined code. The assertions themselves don't change: size, cell width and refusal are pinned as before, only by name.